Edits made to component properties through the inspector window's Object Inspector are permanent the moment they are made. A mistyped value has to be found and re-entered by hand. Users expect Ctrl+Z to undo the last property edit in the window and Ctrl+Shift+Z to redo it, as in any editor. Each inspector window should keep its own record of edits.

TZKCVKestrin already owns the window's keyboard map. BuildKeyboard binds shortcuts such as Ctrl+W and Ctrl+Shift+Tab to lambdas that take the view. Nothing in it keeps track of the edits made through the inspectors, so there is nothing to step back through. I will give the view its own edit-history object, held as a unique_ptr and exposed through an EditHistory() accessor. I create it at the start of Construct(), before BuildViews(), so any inspector built there can already reach it. Keeping one history per view rather than one global history means two inspector windows never undo each other's edits, and the history is freed when the view is destroyed. Ctrl+Z and Ctrl+Shift+Z then go through the same bind helper as the other shortcuts and call Undo and Redo on it.

The header needs a forward declaration, the member and the accessor. The history class itself and the way inspector edits get recorded belong elsewhere. I still need to check how edits are recorded and that Ctrl+Z doesn't collide with an in-place editor's own undo. Tests should make edits through the Object Inspector, as the user does, on a form with several components. They should check that undo restores the earlier shown value, that redo applies it again, and what the session records.